When I select law text in the reading pane and copy it with the keyboard shortcut, the clipboard gets the text together with the law's title line, "Legea nr. 5" followed by the citation. Copying the same selection through the right-click context menu's "Copy" should give exactly the same clipboard text. Right now only the shortcut path is checked and known to work.

The existing test already checks that a keyboard copy from u.textlege yields plain text of "Legea nr. 5\n" plus the cite, and HTML that contains both. Users also copy with the right-click menu, though, and the viewer's context menu probably still offers the stock QTextEdit copy action, which would skip the title prefix. I want the menu's "Copy" to end up in the same custom copy path. The simplest check is to look up the action by an object name, "edit-copy", so the test does not depend on translated labels. That name has to be set on the menu action wherever the menu gets built, and that code still needs a look.

For the test I clear the clipboard, send a QContextMenuEvent to the viewport at a point such as (5, 5), and handle the popup from a zero-delay timer, because the menu runs a modal exec. Inside that callback I wait with QTRY_VERIFY for the active popup to be a QMenu, trigger the action, and close the menu. After that I compare the clipboard text with the keyboard result. The selection from the earlier step has to stay intact, or the comparison means nothing.